The board view mode is held in more than one form today. Some code uses a board_ui-scoped enum, and some uses bare integers such as 3 for diagram input. The render tests should set the mode through the single shared view-mode type, so that a mode value cannot be silently mistyped.

The render test sets `scene.input.viewMode` in two ways. The counting test uses `board_ui::ViewMode::Counting`. The diagram test assigns the literal 3 and relies on that number meaning diagram input. Elsewhere the editor's `viewMode()` now appears to return a `vanto::ViewMode`, and the document tests compare against `ViewMode::Normal` rather than 2. So the render input's field probably becomes that same enum type. Once it is a strongly typed enum, the integer assignment no longer compiles, and the board_ui spelling is probably gone or only an alias.

I am switching both call sites to `vanto::ViewMode::Counting` and `vanto::ViewMode::DiagramInput`, not casting the integer back. A cast would keep the magic number the refactor is meant to remove. I still need to check that 3 really corresponded to DiagramInput before the change. The test already lays the scene out with `LayoutKind::kDiagramInput`, which suggests it did. The tests' assertions stay as they are. They should keep showing that diagram mode draws only the board and that counting shows the territory squares.